The main-frame test fixture does not fully reset the frame's command subsystems. A test run earlier in the same process can leave the masters, print, entry, sheets or import subsystem installed, so later tests depend on run order. Every test should start from default commands and finish on them.

Today SetUp only clears the import subsystem, on the reasoning that an earlier test may have installed everything and start-up would then load the score tables. TearDown clears data files, layout files, designer, shell and navigator. The masters, print, entry and sheets subsystems are never reset, and import is only cleared at setup. New tests, such as the design-window and entry-form ones, install more of these subsystems. Any of them can then leak into a later test in the same process and change what the frame does.

I'll put every frameCommands setter (setDataFiles, setMasters, setLayoutFiles, setPrint, setEntry, setDesigner, setSheets, setImport, setShell, setNavigator) into one static resetCommands helper that sets each to nullptr. SetUp and TearDown both call it. Keeping one list means a subsystem can't be reset in one place and missed in the other. SetUp still resets before any test installs what it needs. TearDown also still clears gDataChanged and gDesignChanged. If a new setter appears later, the helper has to gain it too. A good check is to run a test that installs everything, then a plain frame test, and confirm the second one still passes.